The assistant stream code and its neighbours are wrapped at a narrower line width than the rest of the project now uses. As a result, signatures such as run_assistant_stream, assistant_stream_event_json and the control API helpers break across lines where they would fit on one or two longer lines. This makes the code harder to scan, and it sets off formatter churn whenever someone touches these files. The wanted outcome is purely a reformat to the wider column limit, with no change in behaviour.

At the moment, several declarations and definitions in this file are broken at a short column. assistant_stream_event_name is a one-line return that spans three lines. assistant_stream_event_json splits its parameters after `bool done`. run_assistant_stream puts its whole parameter list on an indented continuation. The co_await call in request_assistant_completion_stream spills across three lines. The matching header declarations and some other sources (the request guard, the connection-info and control API helpers, test helpers) follow the same narrow wrapping. This is probably the product of an older formatter setting, so running the formatter now would rewrap them.

I want to rewrap everything to the wider limit the way the formatter would. That means a one-line body for the event name function, parameters packed up to the new width, and the remaining parameters aligned under the opening parenthesis. I'm doing it as a formatter-style pass across the related files together, not hand-tuning single spots, so the declarations in the header and the definitions stay visually consistent. Trailing-comment alignment in AssistantStreamStep changes too, since the formatter realigns it. Tokens must stay identical. The string "assistant-stream:" + request_id, the JSON dump arguments and the argument order passed to run_assistant_stream all stay exactly as they are.

Because nothing semantic moves, the existing tests are the check. They assert that event names are "assistant-stream:" + id and that streams finish as before, and they should keep passing unchanged. It is also worth confirming that a formatter run over these files afterwards produces no further edits.